The per-thread reusable histogram list for hypothetical lookahead nodes lives privately in the classifier lookahead code and only handles uint32_t cells. Other lookahead code, probably the regression side with a different cell type, cannot reuse it without copying it. Make this reuse shareable across lookahead callers and cell types, keeping the same rebuild-on-layout-change behaviour and the same per-node cost savings.

Today an anonymous-namespace function, lookahead_histograms, keeps a thread_local unique_ptr to a HistogramList<uint32_t>. It also records the owning HistogramLayout pointer, total_cells, total_observed and the column count. When any of these differ, or no list exists yet, it builds a fresh list. Either way it calls clear_present before returning the list. ClassifierLookahead calls it for each hypothetical node, because allocating and zeroing a list for every small node costs more than filling one. The limit is that the function is file-local and fixed to uint32_t. Another caller would have to duplicate the thread_local bookkeeping, and the copies could drift.

I'll move it into the shared lookahead header as a template over Cell. That header needs to include memory and tree/histogram.h. The rationale comment goes with it, plus a note that building a column clears its cells first, so stale data from an earlier node is never read. Here the call becomes lookahead_histograms<uint32_t>(*ctx.layout), and the explanatory comment shrinks. I'm keeping a template rather than a class cache because each Cell instantiation gets its own thread_local storage, so cell types can't collide. One edge case: a new layout allocated at the same address with the same shape would reuse the list, but the shape checks make that harmless. Tests should show that classifier lookahead results are unchanged. They should also show that a changed layout shape rebuilds the list, and that columns left over from a previous node are never read.